The object the tests build as "the app", and its configuration type, carry generic names. `App` and `AppConfig` / `make_app_config` do not say that one is the per-process runtime state and the other is configuration read once from the environment for the whole process. The names should say what each thing is, so readers stop confusing them with the application as a whole. Behaviour stays exactly the same.

At present the tray tests build an `App` from a shell, a login item and `make_app_config(...)`. The wired variant also passes menu actions for reregister, update, autostart and quit, and `handle_menu_item` dispatches on item ids. The config header already describes its struct as "the process-wide configuration, computed on first use and never changed afterwards". So I rename it to `ProcessConfig`, with `make_process_config` and `process_config()`, and move the header to `config/process_config.h`. Alongside it `App` becomes `Runtime`, and `app/app.h` becomes `app/runtime.h`. I keep `app_version()` as it is, because that really is the application's version.

This is a pure rename. Every declaration taking `App&`, such as the autostart functions, has to become `Runtime&`. Every include and every test fixture has to follow. I keep the variable names `app`, `wired` and `next` so the test bodies stay untouched. Some constructor calls get longer and need rewrapping. In one other test the window's `settings` member becomes `spec`, which I also need to check in the fake shell. Existing tests are the proof: they should compile and pass unchanged in behaviour. The menu test should still record exactly the four actions and ignore "title" and "bogus".